The listing filters keep process-wide state that outlives a single page run. The include and omit lists are loaded once into a function-local static. The icon lookups sit in a static map. Every call reaches the settings through the global Listing() accessor. When more than one run is served in the same process, or when the settings change between runs, a later page can see filter and icon values left over from an earlier one. Each run should read its own settings once and keep what it learns for that run only, so that runs stay independent and can be tested on their own.

Right now LoadedFilters() holds a function-local static Filters with a loaded flag and the include and omit chains. The first caller fills it through LoadIncludeList and LoadOmitList, and after that it never changes for the life of the process. GetIconFileName caches values in a static std::map keyed by the upper-cased setting key. DisplayLink keeps a thread_local std::string as scratch space. All of these read Listing().settings, which is global. The comment in GetIconFileName says the cache is meant per run ("one lookup per key and run"), but a static means it is really per process. That is the bug: state that belongs to a run lives longer than the run.

The surrounding code is already moving to pass a PageRun& through its call chains. GetAlbumCover, FindNotesFile, DisplayHeader, WriteHeadAndHeader and HitFor now take the run. They read run.settings, run.imageTypes and run.DocumentFolder(), and they report through run.Message and run.Warning. HitFor also stops using a static "reported" flag and takes a reportedOutside reference instead. So I'll do the same here. LoadOmitList and LoadIncludeList take a const PageRun& and read run.settings. DisplayLink and GetIconFileName take a PageRun&, because they fill caches owned by the run. The cached filters go into a run.filters member of type PageRun::Filters, keeping the loaded, include and omit fields they have now. The icon map becomes run.iconValues. The local Filters struct in the anonymous namespace then has nothing left to do and goes away.

Another option would be to keep the statics and clear them at the start of each run. That keeps hidden coupling in place, and any caller that forgets to reset breaks. Putting the state on the run makes its lifetime match the run with nothing to remember. The thread_local scratch string in DisplayLink becomes a plain local. It was only there to save an allocation, and a local cannot carry anything over from one call to the next.

Edge cases. LoadedFilters sets loaded = true before loading, so a run whose settings fail (the load functions return 2 or 101) will not retry inside that run. That matches what happens now, but it now resets with each run. LoadIncludeList can return 101 after the FileType chain is already appended and before Image is appended, so a partial include list stays cached for the run, as it does today. GetIconFileName still calls FindFirst_A without checking the result and caches whatever ends up in value. I'm not changing that here. The <map> include leaves this file, so the header that declares PageRun, probably PageRun.h, needs to provide std::map for iconValues. Moving <strings.h> to its own group ahead of the standard headers is only ordering.

The header for these declarations has to change to the new signatures, and PageRun has to gain the Filters type, the filters member and iconValues. I still need to find every caller of DisplayLink, GetIconFileName, LoadOmitList and LoadIncludeList. HitFor's folder and file checks are one probably affected caller. Each caller has to pass its run along.

For tests, I want two separate PageRun objects with different Omit, FileType, Image and Icon settings, used in the same process. Each one should filter and resolve icons from its own settings, with nothing carried over from the other. Within one run, the lists should load only once. A run with no settings should give 2 from both load functions.